The simulator configuration can set the CPUID and the two device ID words, but not the other identity and non-volatile registers a real part exposes. These are DC1–DC4, PLLCFG, USER_DBG, USER_REG0/1 and the flash read/program enable words. Tests and users need to describe a different part, or a part with protected flash blocks, from the JSON config. Wrong values should be reported against the offending key.

The config parser maps each JSON key to a small handler. Scalars go through a u32 helper, ranges through Range, and lists of structured items through List. SimConfig is gaining deviceCapabilities, pllCfg, userDbg, userReg, flashReadEnable and flashProgramEnable. The scalars plug straight into the existing u32 handler as pll_cfg and user_dbg. The arrays are fixed-size std::array fields with defaults, and List doesn't fit them: it builds a vector and would replace the whole value. I want a shorter JSON list to overwrite only the leading words and keep the remaining defaults. That way someone can protect just the first FMPPE word without spelling out the other three.

So I'm adding a small templated Words helper over std::array<uint32_t, N>. It takes the array through Array, rejects more than N entries with a message naming the key, and parses each element with U32 under Element(key, i). That gives errors such as "device_capabilities[1]" for a non-number. Tests should pin a few things. The defaults must stay intact with no keys. The example file must set every new key, and a short flash_program_enable must keep its trailing 0xFFFFFFFF words. A three-word user_reg must fail on "user_reg", and a string element must fail on its indexed key. The example config and README probably need the new keys too.